The command-line download and export write only the semicolon-separated CSV export, whatever name the output file has. Users want the GPS track of a flight as GPX or KML, so they can open it in mapping tools and globes. It should be chosen with `--format csv|gpx|kml` or taken from the file's extension, with CSV as the fallback.

Today `writeFlightFile` in this file checks `--from` and `--to` against `flight.LastRecordIndex` and builds the `ExportRange`. It then always calls `writeExportFile` inside `writeNamingPath`, so the output is CSV only. I want to pick the format once. An explicit `--format` wins, then the extension of `options.file`, then CSV. I'll put that in a small `outputFormat` function the CLI text test can call on a parsed command line for both download and export. The extension test has to be case-insensitive and look at the file name only, so a directory like `dir.kml` doesn't count.

The general writer seems to take the name `writeFlightFile` with a format and `TrackOptions`, so I'm renaming this wrapper to `writeOutput` and updating the download caller. Tracks need altitude calibration. For CSV I'll pass an empty `Calibration` so it doesn't load calibration it doesn't use. Edge cases are a flight with no GPS fixes asked for as KML, which should fail with a clear message, and extensions that mean nothing here, like `.txt`, which fall back to CSV.